The scripted test link's endless-noise mode feeds a byte on every poll, forever, whenever nothing is queued. If a receive loop under test ignores its deadline, the test never finishes and the whole suite hangs. Instead, such a test should fail in bounded time, so a broken timeout shows up as a failure rather than a stuck run.

Right now SetEndlessNoise only stores the byte in m_noise. In BytesAvailable, when the queue is empty and m_noise is set, it appends that byte to m_arrived on every call with no limit. That is intended, because it simulates a line that never goes quiet and checks that the receiver gives up by its own deadline. The problem is that a receiver without a working deadline just keeps reading. I'll stamp an end time when SetEndlessNoise is called: TickCountMs() from platform/Clock.h plus a two-second constant. BytesAvailable will only add noise while the clock is still before that time. After that the line goes silent, and the broken loop falls back to whatever it does when no data comes, probably its own timeout or error path, so the test fails instead of hanging.

I'm choosing a wall-clock limit over a poll-count limit because receiver deadlines are measured in time and the number of polls per second depends on the loop. Two seconds should be well past any realistic deadline in these tests, but that is worth checking. The method moves out of the header into the source file, the header gets a new m_noiseEndsMs member, and its comment changes to say the noise stops. Calling the setter again resets the window. A test should show that noise stops after the limit and that queued bytes still take priority over noise.